The schedule tests each carry the same plumbing. Every file has its own way to silence and capture standard error, and its own code to write and read a registry value, including the "(none)" convention for missing values. Two tests even repeat the same shortened lock-wait guard. The schedule-thread timing rules (daily, hourly, weekly, monthly, once, shared entries, entries that can never run) are spread over several near-identical tests. I want this plumbing shared across the test files and the timing rules gathered into one readable table. Coverage must stay the same, so a new rule becomes a one-line case.

Today this file defines a local CapturedErr that swaps std::cerr's buffer for an ostringstream and restores it in its destructor. The other schedule test files do the same job by hand, holding an ostringstream and the old streambuf as members and restoring it in a destructor or at the end of one. Each file also opens a RegistryReaderWriter, calls setKeyName, and then writes with writeString or reads with readString plus an ok flag, mapping a failed read to "(none)". The scheduler form tests also enumerate a key and sort the rows. Two tests here declare the same ShortWait struct, which drops the lock wait to 20 ms and restores platform::kLockWait afterwards. None of this is about scheduling. It is repeated setup, and every copy can drift.

I plan to move that into shared test support: an RAII stderr capture that exposes the captured text, and small helpers that store a text value under a key and read one back as "(none)" when it is missing. The form tests also need a helper that lists a key's values. That helper should come back already ordered, so sortedStored can go. Schedule::store then becomes a single ASSERT_TRUE around the store helper. stamp becomes static, because it no longer touches the fixture. The lock-wait guard becomes one named struct in this file with copying deleted, so it is declared once and used as a const local. I will keep it local rather than shared, because only this file holds the write lock. Using an RAII member for the capture in the fixtures also removes the hand-written destructors. That matters in the App fixture, where the restore used to sit at the end of the destructor body. As a member, it is released when the fixture's members are destroyed instead.

The scheduling rules get the biggest change. The separate daily, weekly/monthly/once, shared-operations and never-run tests all follow the same shape: store some entries, check every 10 s over some windows, and compare the operations that ran. I will turn them into one table of entries, window starts and expected runs, where each window is checked for three minutes from the minute before. Each failure message names the first entry. The monthly case no longer walks all thirty November days. It checks 30 November, then 1 December to show day 31 does not carry over, then 31 December. The missing-stamp test stays separate, because it checks a stamp as well as a run list.

There are edge cases to keep. The once entry must still stay stored after it runs. The old test asked the registry whether the value existed. I will instead assert on every row that thread->entries.size() equals the number of entries stored. That covers the once case, and it also pins down that entries which can never run, such as the wrong-case "Day", hour 25, task X or period "year", are still loaded and simply never fire. The "nothing stored" check, where the stamps stay "(none)", remains after the table. I drop a few per-case stamp comparisons; the missing-stamp and stamps-before-start tests still cover how stamps are written.

Elsewhere, each switch from err.text.str() to the capture's text accessor must match exactly. So must the "Skipping schedule entry" line and its once-only check. The concurrency test and the UI-thread shutdown test seed the registry through the same store helper.

The tests should pin down that each entry kind runs exactly once in its due minute and never outside it, and that entries due together share their operations once per minute. Bad entries must be named once, and stamps must still read back as before.